A generation run cannot say which files it accounts for: it counts the files it writes, but keeps no record of copied files or of existing files it leaves as the user has them, such as a partial class. Callers need to ask the report, for a given path, whether this run wrote, copied or kept that file.

Today `GenerationReport::RecordFile` bumps `m_writtenCount` on success and calls `AddUnwrittenFile` on failure, but it does not remember the path. `CopyFile` returns true in two cases without recording anything. One is when it is not overwriting and a regular file already stands at the destination. The other is when the copy succeeds or hits `EEXIST`. `PartialClassWriter::Write` returns early when the partial class exists. So there is no way to ask about a path afterwards. I'll keep a set of `NormalHostPath` strings, so that paths spelled differently but naming the same host file compare equal. `KeepFile` inserts into it, and `HasAccountedFor` looks up in it.

Kept files must not raise `m_writtenCount`, because they weren't written and the totals should stay honest. So `RecordFile` increments the count and then calls `KeepFile`, while the copy paths and the partial-class writer call only `KeepFile`. Failed writes and failed copies stay out of the set. A test should check that `HasAccountedFor` is true for a written file, a copied file, a skipped copy and an existing partial class. It should be false for a failed write and for an unrelated path.